On Windows, asking what an empty path names does not give the answer every other platform gives. The entry-kind query and the link-following attribute lookup should treat an empty string as naming nothing, reporting it as missing, so callers behave the same everywhere.

Today `entry_kind` and `attributes_following` pass any path straight through `long_form` to `GetFileAttributesW`, then sort the outcome by `GetLastError()`. An empty string is not special-cased. Depending on what `long_form` makes of it, it probably ends up naming the current directory or failing with an error code the function does not map to missing. Either way, the result differs from other systems, where an empty path names nothing. I could try to recognise the right error code after the call, but I am not sure which code Windows gives here. Returning early is simpler and does not depend on how `long_form` treats "". So `entry_kind` returns `EntryKind::missing` and `attributes_following` returns nullopt before any system call.

Other functions that take paths may need the same check, and that still needs a look. The test should add "" to the table of kinds and expect missing. While I am in that test file, I am renaming the `DeleteFile` suites to `PlainDelete`. The old name probably clashes with the Windows `DeleteFile` macro.